Choice parameters accept a bare number as a position in the list. Some choices have texts that are themselves numbers: the FET ratio list holds "4", "8", "12", "20", "ALL". There, "fet_ratio=3" quietly selects the fourth entry, which a user almost certainly did not mean. Where a choice's texts are numbers, a bare number should only ever mean a text. Picking by position should still be possible with an explicit mark, and the error message should say how to do it.

Today `parse` first matches the lowered input against each choice text. If nothing matches and the input is one to three digits, it takes the input as an index. A number that is also a text therefore wins as text, which is fine. But a number that is not a text falls through to the index path: "3" for the FET ratio becomes the fourth entry instead of an error, and "fet_ratio=0" becomes 4:1. I'll check each choice for texts that are short digit strings and mark the row as number-named. On such rows a bare number is never an index. Everywhere, "#" followed by digits asks for a position, so "routing=#1" works as well as "routing=1". I'm keeping the bare index on rows with word texts so existing uses like "mode=1" don't break. The range check still guards "#9", and a lone "#" fails.

The error message must name the accepted form: "#0 to #n" on number-named rows, "0 to n" elsewhere. The tests should replace "fet_ratio=0" with "#0" and add "fet_ratio=20" against "#3", "vca_ratio=10" against "#2", and "routing=#1".